The certificate list shows only the core's columns. A revoked certificate looks the same as a valid one, the state of a row appears only as a tooltip on expired or expiring rows, and the only way to narrow the list is the text filter. Users need to see each certificate's state at a glance and to show only the valid, expiring, expired or revoked ones, the same choices the core's finder offers. Revoking or superseding a certificate should update its row at once, and the list's context menu should offer Renew and Revoke, with Renew allowed only when it makes sense.

Today the model reports kCertListColumnCount columns and takes every display text from the core's cells. Only expired or soon-expiring rows get a foreground colour and a tooltip. Revoked certificates are not marked at all. The shown rows are filtered only by the text, through cert_row_contains, and the model offers no way to ask what a row's marks are. A record that gets revoked therefore keeps its old look until the next fill.

I'll add one trailing Status column to the model and give it kStatusColumn and kColumnCount, so the view and the header stop using the core's count. Its display text is cert_status_text. The comment on data() needs rewording so it covers revoked rows, greyed like the palette's disabled text. I'd rather not add a status column to the core's column table, since the status is computed against the clock and is not a stored cell text. For the state filter I'll add a StatusFilter enum in the order of the combo box, with set_status_filter and status_filter. passes() then builds a CertFind, so the core's one idea of "expiring" (kCertExpiringSoonDays) is reused and not copied. filtering() has to count a status choice as well as text, and I need to check that the deferred fill honours it: the fill runs only while nothing is filtered, and a status filter needs every row read, just as a text filter does.

refresh_row(serial) has to throw away the cached texts for that record and re-emit its cells. It then removes or re-inserts the row depending on whether it passes now. Removal and insertion have to keep shown_ in stored order, and a record that isn't in the list has to be handled. marks_at(row) lets the main window enable Renew only for a single selected row that is neither revoked nor superseded. It reads the cached texts, so it costs nothing.

Tests should pin down the following. columnCount is one more than the core's count. The header of the last section reads "Status". A revoked row gets the disabled text colour and a tooltip. Each filter choice keeps exactly the matching rows, and it combines with text. Refreshing a row that has just been revoked drops it under the Valid filter and adds it back under Revoked.